This file keeps its own loop for writing a buffer whole to a descriptor (going on after short writes and EINTR) while the project is gaining a shared helper for the same job. The two should not drift apart. Replacing the file's content should use the shared routine, keeping the same behaviour and errno reporting.

Today `replace_content` truncates the file with `ftruncate` and then runs its own `pwrite` loop at explicit offsets. The loop retries on EINTR, treats a zero-byte write as EIO, and returns false with errno set. The new durable-file header offers `write_all(fd, bytes)` with exactly that contract: it goes on after short writes, sets errno to EIO on a zero write, and fails with errno set. So I can drop the local copy and include "platform/durable_file.h".

The catch is that `write_all` uses plain `write`, which writes at the descriptor's current offset, not at offset 0. `ftruncate` does not move that offset. After earlier writes it could sit past the new end, and the content would land after a gap of zeros. So after truncating I seek to 0 with `lseek(fd, 0, SEEK_SET)` and only then call `write_all`, with short-circuiting so that errno comes from whichever step failed. The function's comment ("false with errno set") still holds. A test should replace longer content with shorter content on the same open descriptor, then read the file back and check it is exactly the new bytes, with no leading zeros and no old tail.